The frame tool (vimra-frame) and the gallery tool (vimra-gallery) each carry their own copy of the same command-line handling for `--data`. Each copy does the same three things: parses the folder argument, rejects unknown options, and changes into the data folder, falling back to the demo's own lookup when no folder is given. Because the copies are independent, the tools can drift apart in their messages or behaviour. I want the `--data` handling shared by both tools, so they accept the option, report errors and find their data the same way, and any later fix lands in both at once.

Today `Run` in this frame tool walks `argv` itself. `--data` takes the next argument as `DataFolder`, failing with "--data needs a folder" if nothing follows. Any other option-looking argument gets "unknown option", unless it directly follows a demo time, where it is taken as the output file. Everything else is read as pairs: a demo time through `ParseTime`, then an output path made absolute. Later it calls `EnterDataFolder("vimra-frame", ...)` when no folder was given, and otherwise calls `current_path(DataFolder, error)`, reporting "cannot enter ...". The gallery tool has a near-identical loop and the same data-folder block. The only real difference is what each tool does with its positional arguments.

So I am splitting the shared part into two calls. `ParseDataOption` strips `--data` and rejects unknown options, returning the remaining positional arguments as a vector or a nonzero exit code. `EnterDataOption` performs the folder lookup or the change of directory, again returning a code. These live in a header of their own replacing `data_folder.h`, which both tools now include instead. I prefer a vector of leftover arguments over a callback per positional argument. A vector lets each tool apply its own rules directly: the gallery checks the count, and the frame tool walks pairs. The option parsing then has no need to know about either.

The pair walk steps by two over `Arguments`. If an odd argument is left over, that still fails with "a demo time needs an output file", and a bad time or empty path still gives the same messages. One subtle change is ordering. The old loop could report a bad time before it saw an unknown option later on the line; now all option errors come first. That seems fine, but it is worth knowing. Two things need a look in the shared helper. First, I have to confirm it keeps the "--data needs a folder" text. Second, I have to confirm it preserves the empty-folder fallback, including passing the right tool name where the old code hardcoded "vimra-frame". The missing-files warning still runs after entering the folder, reading `current_path`, so its behaviour does not change.

Tests should cover the shared parsing. `--data` without a folder fails. An unknown option fails. Positional arguments come back in order with `--data` and its value removed, whether `--data` appears before, between or after them. For this tool, a test should check that an odd trailing time fails and that several time/file pairs are all collected. A test should also check that an unreadable data folder yields a failure code, not a crash.